When the configured ffmpeg path points at something that cannot be started, opening the format editor falls back without a word to the short one-element lists it uses when no ffmpeg exists. The user never learns that the path is wrong. The editor should report that the program could not be started, naming its path, while keeping the short lists and not retrying the listing on every open.

Today FfmpegListing turns a ToolRunner::RunResult::NotStarted into CapabilityLoad::Read with started false. LoadFfmpegCapabilities then builds the short lists, clears FfmpegListsStale and returns Read. ShowEditor only speaks up for Failed, so a path that cannot start looks the same as success. I could treat it as Failed, but Failed means the lists stay stale and get read again, and it carries the "lists unread" message. That is wrong in two ways: a bad path should keep its short lists until the tool paths are set again, and the user should be told which program failed to start. So I am adding a distinct CapabilityLoad::NotStarted. The loop keeps going past it like Read, and after rebuilding the short lists and clearing the flag it returns NotStarted if any listing could not start. ShowEditor then calls a new Lang::MsgToolNotStarted with FfmpegTools::State().FfmpegPath, which uses text 36 with the exclamation icon. That needs the FfmpegTools include.

The existing missing-ffmpeg capability test has to expect NotStarted now. A new editor test points FfmpegPath at a file that is not a program and expects one message, "No se pudo iniciar " followed by the path. It also checks that AudioEncoders is just "copy" and that FfmpegListsStale is false.